Several Qt dialogs, including the name list dialog, the lineage tree dialog and the Go To dialog, each keep a private copy of the same dialog-unit conversion: an 8-point dialog font whose cell is 6 by 13 pixels, 4 units across and 8 down. Two of them also keep an identical wait-cursor class. These copies can drift apart, and any new dialog would have to copy them again. The dialogs should share one common definition of dialog-unit layout. Their sizes and positions should stay exactly as they are today.

In this file an anonymous namespace holds unitsX, which returns units * 6 / 4, and unitsY, which returns units * 13 / 8. Next to them is a WaitCursor class that sets and restores the override cursor. placeControls uses the two helpers to size m_cbNames and m_btnMarriedNames, and then the dialog itself. Each check box is widened to at least its sizeHint. The tree dialog has the same block, and the Go To dialog has the helpers plus a unitsRect. Nothing makes these copies agree, so a change to the font metrics would have to be made in several places.

I am moving them into one shared header, shell/dialog_layout_qt.h, as DialogUnitsX, DialogUnitsY and DialogUnitsRect. The call sites keep the same arguments and the same integer arithmetic. Multiplying before dividing must stay, so the rounding is unchanged. I considered leaving the local helpers as thin wrappers around the shared ones, but that only hides the duplication. I rename the calls directly. The file still uses WaitCursor, so the shared header probably provides it as well. I still need to confirm that, because deleting the local class without a replacement will not compile. The tree dialog's resizeEvent repeats the same margin-keeping arithmetic inline, so I am also taking edge-following helpers there, FollowAllEdges and FollowBottomEdge, into the same header.

A test should check that DialogUnitsX and DialogUnitsY give the same results as before: 185 units across is 277 pixels, and 177 units down is 287. It should also check that the name list dialog's placement still respects the check box's sizeHint, and that the dialog size is still the larger of the template size and the control extents. For the tree dialog, resizing should keep the tree's margins on all four edges and the check box's offset from the bottom edge.